Lowercasing text for comparison is done several different ways. There is a video-editor helper, a private copy in launch-argument parsing, and an inline transform in URL::scheme. I want one shared ASCII lowercasing routine that everyone uses, so the behaviour stays consistent and the duplicates go away.

Today isValidJobId parses the id with crypto::UUID::UUIDWithString and accepts it only when the canonical UUIDString equals the input, comparing both sides after passing them through the video-editor `lowercased` helper. Source staging uses the same helper on path extensions. LaunchArguments keeps its own private `lowercased` built on std::tolower over unsigned char, and URL::scheme repeats that transform inline. These are three copies of the same idea. They could drift apart, and the foundation copy can't reach a helper that lives in video-editor anyway.

Foundation is the lowest layer all these callers share, so I'm putting a single ASCII-only routine there. That means UI, video-editor and URL can all depend on it. An ASCII-only version keeps job-id and extension comparisons free of locale effects, which suits hex UUIDs, schemes and extensions. Every call site switches to the foundation routine, and the old includes, `<cctype>` and the now-unused `<algorithm>` in the URL file come out. Whether the video-editor header can be deleted still needs a look at its other users. Tests should check that mixed-case UUIDs are accepted as job ids while malformed ones are rejected, that `.MP4` counts as an accepted extension, that URL::scheme lowercases the scheme, and that non-ASCII bytes pass through unchanged.